The two test-helper declarations for the secret-tool wrappers in the lumaquill::testing header run past the project's line-length limit. Rewrap them so the header passes the formatter and line-length check, with no change in behaviour or signatures.

The header declares two helpers in lumaquill::testing. One is secret_tool_lookup, which returns the plain-text item's secret or nothing. The other is secret_tool_store, which creates or replaces an item of type "plaintext" or "base64". Both declarations are written with long single lines: the lookup puts both parameters on one line, and the store puts three parameters on its first line. These lines probably exceed the column limit the project's formatter enforces. A format check would then flag the file, even though nothing about the API is wrong.

The fix is purely layout. I wrap the parameters and align continuation lines under the opening parenthesis, which is the style the existing second line of secret_tool_store already uses. Names, types, order and the comments stay as they are, so callers and the definition need no change. The test that matters is that the formatter check comes back clean and everything still compiles.